The CLI tests fail to find the flipreel-cli executable when the build places programs at the top of the build folder instead of under src/. They also depend on being run from a particular working directory. The tests should locate the binary in either layout, wherever they are launched from.

Right now Run builds the program path from FLIPREEL_BUILD_DIR, falling back to "..", and always appends "/src/flipreel-cli". The ".." fallback is relative to the current working directory, so the tests only work when launched from one specific folder. The fixed "/src/" segment breaks as soon as executables land at the top of the build folder. I want the default to be anchored on the test binary itself: QCoreApplication::applicationDirPath() plus "/..". This probably assumes the test executable sits one level below the build root, which I should confirm. The environment override stays as it is.

For the layout question, I check the top-level path first with QFileInfo::exists. If nothing is there, I fall back to src/. That keeps older trees working without needing a second variable. Two new includes, QCoreApplication and QFileInfo, are needed for this.

There is one edge case: if neither path exists, the src/ path is kept and the process start fails as it does today. It would be worth a check that a QCoreApplication instance exists in the test main, since applicationDirPath needs one.